Callers of PThread cannot find out the POSIX id of a thread they started, nor what stack size a thread gets when no explicit size is requested. When start fails, the header also does not say where to find the underlying cause. Expose both values and document the errno behaviour.

Today PThread's public surface is start, the return-value accessor, cancel, isAlive and msleep. The class probably keeps a pthread_t in m_tid, but nothing hands it out, so callers who need to name the thread, set its affinity, or match it against pthread_self have no way in. They also have no portable way to learn the default stack size, which they need before picking a stackSize for start. An inline const getter returning m_tid is the simplest fit. It should be documented as the id of the thread last started and as empty before start, so I need to confirm the constructor zero-initialises m_tid.

defaultStackSize can be static because it depends only on default attributes. In the source file it probably inits a pthread_attr_t, reads the stack size and destroys the attr. Separately, the start comment should say that errno carries the cause on failure, and start has to actually set errno on each failure path; that needs a look. Tests should check that defaultStackSize is nonzero, that threadId changes after start and matches pthread_self inside threadMain, and that errno is set after a refused stack size.